With a fixed row width wider than the preview's width cap, the bytes of each row past the cap cannot be reached, so part of the file never shows in the preview. Every byte should stay reachable with the scroll bars, and the header's description should say so.

The comment on PreviewRows says that, with a fixed width, rows are consecutive runs of that many bytes, and that at most kMaxPreviewRows rows and kMaxPreviewWidth bytes of width count. Read literally, a width above kMaxPreviewWidth keeps only the first kMaxPreviewWidth bytes of each row, and the rest of every row falls out of reach. I want a wider fixed width to cut the data into rows of kMaxPreviewWidth bytes instead. The rows stay capped and memory stays bounded, but no byte is dropped. This costs less than raising the cap. The splitting code probably lives in the matching source file and still needs that change, plus a test: a fixed width above the cap should produce rows of exactly kMaxPreviewWidth bytes, with the last one shorter or empty, and the row cap should still hold.

In the header I rewrite the PreviewRows comment to state the new rule. The delimiter-based path keeps its current description. I also drop a stray line above the picture-preview comment ("A picture file's bytes skipped before the rows start, and the rows' width.") because it no longer describes anything that follows it.